The Elzab STX action takes its settings from host parameters in scattered places and at different moments. Some are read in one go at the start, but others are read again later, each where it is used: the user-config switch, the serial speed, the LAN address, port, password, timeout and retries, the "append PLU" switch and the import date. Whether the port means "file mode" is also decided twice, under two different translation keys. Every setting should be read once when an operation starts, and the whole operation should then use those same values. This keeps a run consistent with itself and means the file-mode rule lives in one place.

Today ReadParams fills a row of loose cfg fields: exe path, port, timeout, price level, product flag, receipts, sale source, protect-execution, buffer type and FV. Other settings are fetched where they are used. CreateConfig calls ParamAsInt("ElzabSTXUserKonfig"), trims WartoscParametru("ElzabSTXRS232Speed"), and reads the three IP strings plus IP timeout and retries through ParamAsString and ParamAsInt. RegisterIdentity reads the IP address and port a second time. ImpBufSetStandardFlags checks ParamAsInt("ElzabSTXDokPlu") == 1 for every buffer. Import reads "DataImportu" into importDateParam and copies three values into a paramSettings struct, so that SettleStoredDays can restore them after a pass over recorded outputs.

This matters in two ways. First, a value can be read at different times within one operation, and the code that describes the register connection is not guaranteed to see the same data the config file was written from. Second, file mode is tested in CreateConfig against Tr("SElzabSCreateCoifcfgPort", "PLIK") and in Import against Tr("KSElzabSImportifcfgPort", "PLIK"). Those are two keys that a translation could make disagree, and then one path would treat the port as a file while the other would not.

I plan to gather every parameter the action uses into a single configuration object owned by the action. It gets a Read step that runs from ReadParams and takes the translated file-port name once, using the import's key, and it stores the result as a boolean file-mode flag. The trailing-separator helper and the path shortening move into that reader. The switches are stored as booleans, each set by the value that turns it on. The import date gets its own read that Import calls where it read "DataImportu" before. CreateConfig, RegisterIdentity, ImpBufSetStandardFlags, Execute and ExecuteOperation then read from the object.

I considered putting everything into the object, including receipts, sale source and FV. I am not doing that for those three, because they have a second role: during a pass over recorded outputs they take the recorded values, while the parameters' values have to stay available. So they remain as fields on the action. ReadParams seeds them from the configuration, and SettleStoredDays resets them from the configuration, which replaces the paramSettings struct and importDateParam. The header comments need to say this.

Edge cases: the RS232 speed is stored trimmed, and CreateConfig still accepts either a list index from 0 to 5 or the speed text itself, falling back to "115200". Calling ReadParams a second time after the parameters change must refresh every field, file mode included, rather than keep stale values. The protect-execution flag must still be true only for the value 1, so "Tak" stays off. The tests that look at the action's old cfgExePath, cfgPort, cfgTimeout, cfgPoziomCen, cfgProductFlag, cfgSaleBufferType and cfgProtectExecution have to move to the configuration's fields. I still need to check whether other callers use those old fields.

The tests should check that ReadParams fills the exe path with its separator, the port, the timeout, the price level, the product flag, the buffer type, protect-execution, IP timeout and retries, and a file-mode flag that is off for "COM2". A separate test should set the transmission type, PrgEuro, PrgPayments, DokPlu, UserKonfig and a padded speed, then check the booleans and the trimmed "3". It should then switch the port to "PLIK" and DokPlu to "2", read again, and confirm that file mode is on and DokPlu is off.